Values of script keys are written between quotes with nothing escaped, so a value that itself holds a quote gives a file that only reads back by a special rule. Script values should be saved as ordinary escaped strings, while files written by earlier versions still load.

Today the header documents that, for keys where isScriptKey is true, the writer's own shape is a line-string: a quote, the raw text, and a closing quote at the end of the line, read up to the line's last quote. That special case exists only because the writer does not escape quotes in script values. It ties reading to line layout and makes script keys behave unlike every other string. I want the writer to emit script values like any other value, with inner quotes doubled, so they match the string rule. I keep line-string reading rather than dropping it, because files already saved hold raw quotes. It should apply only when the value does not parse as a string, so new files never reach it.

The writer and the script-key branch of the reader probably both need changing, and the comments on the grammar and on isScriptKey must say the shape belongs to earlier versions. Tests should round-trip a script value containing quotes and doubled quotes, and still read an old-style line whose value has a bare quote inside.